The "Je mag alleen cijfers invoegen" notice now comes up without a loop of its own, so the game keeps running under it and the program learns of its end later. The whole-program tests in this file still assume the notice is gone by the time the key click returns. They also assume that every window they press the title-bar buttons on survives minimise, maximise, restore and close. Neither holds any more: a minimised notice counts as read and goes away. The tests need to wait for the notice to finish, and they must not touch a window that has already vanished.

Today pressEveryTitleBarButton takes the window handle once and drives it through minimised, maximised, no state and close, waiting 150 ms after each. That was fine while every window it got outlived the sequence. Now a minimised notice counts as read and is dismissed, and a window minimised together with its drill screen probably goes the same way. After the first step the widget, and with it the QWindow pointer, may be gone, so using the cached pointer would touch freed memory. I hold the widget in a QPointer and, before each state and before the close, check that the widget and its windowHandle are still there. If either is missing I return quietly, because a window going away on the way is a correct outcome, not a failure.

In the test that clicks OK from a timer, the notice used to be shown with exec(). The "a" keyClicks therefore returned only once the box was shut, and a plain QVERIFY(noticeSeen) was enough. Now keyClicks returns while the notice may still be up. I switch to QTRY_VERIFY and wait until noticeSeen is set and no activeModalWidget remains. That way the title-bar presses that follow hit the frame and not a leftover modal. The comment on the watch timer in the later test still speaks of a loop of the notice's own. It should say instead that the notice comes up while the keys are typed.

What the tests should pin down is that the drill screen stays up through the title-bar buttons after the notice is read, and that nothing crashes when a pressed window vanishes midway.